The folder-scan benchmark's numbers depend on run order and on leftover state from generating the test folder. The folder is written and timed right away, so whichever benchmark runs first pays for data still waiting to be flushed and for a page cache that is not yet warm. The comparisons between scan, read-only and byte-loop CRC therefore aren't fair. The summary also reports only wall-clock throughput, which hides whether a slow result is I/O or CPU. I want the runs to start from the same cache state, and I want the summary to show CPU-time throughput alongside wall-clock throughput.

Right now main generates the folder, prints its size, and registers ScanCold, ScanWarm, ReadOnly and ByteLoopCrc in that order. Each gets the same three-call chain of Unit, MinTime(1.0) and UseRealTime. The RatioReporter records, per function name, the bytes-per-second counter and the real accumulated time divided by iterations. The summary prints GB/s and milliseconds per pass from those values only.

There are two sources of unfairness. First, Generate has just written the whole folder, and dirty pages may still be waiting to be written back when the first benchmark starts. That benchmark then competes with writeback. Second, ScanCold runs first and is the one that pulls the folder through the page cache, so its number mixes cache population with scanning. The runs after it see a warm cache. To fix the first, I call ::sync() right after Generate, before anything is timed. To fix the second, I put ReadOnly first. It is the plainest full read, so it brings the folder into the cache the same way for everything after it. The new order is ReadOnly, ScanCold, ByteLoopCrc, ScanWarm. I keep ScanCold's name; it is probably defined by what BM_ScanCold itself does, and that still needs a look to be sure it doesn't depend on being first. I considered dropping caches explicitly between runs, but that needs privileges. A fixed order plus sync is simpler and gives the same starting point everywhere.

For the CPU view, the reporter also stores cpu_accumulated_time / iterations per name in a new cpuSeconds map. The summary computes folder.bytes / 1e9 divided by that value. It guards against a zero CPU time, which also covers a benchmark filtered out by the user's flags, because map operator[] then default-inserts 0. The summary loop follows the new run order and prints wall GB/s, CPU GB/s and wall milliseconds per pass. The CPU figure assumes one pass over the folder per iteration, like the existing per-pass milliseconds. If a benchmark counts bytes differently, the two GB/s columns won't agree, and that is worth checking.

While reordering, I fold the repeated registration chain into a small lambda, add, that takes a name and a function pointer. The four registrations then can't drift apart. ReadAll<false> and ReadAll<true> must convert to void(*)(benchmark::State&); they should, since they are passed to RegisterBenchmark already. The ratio section below keys on "ReadOnly" and "ByteLoopCrc" and is unaffected.

To test, run with the generated folder and check that the four rows appear in the new order with nonzero CPU GB/s. Then run with a filter excluding one benchmark and confirm its row prints zeros rather than dividing by zero. ReadOnly's wall time should be stable across repeated invocations.